When a page shows alert, confirm or prompt boxes one after another and the user asks to stop them, the boxes stop but the page's script keeps spinning. It holds its renderer, which can freeze every other page of the site that shares that renderer. Stopping should end that script for good. In its place the user should see a plain note saying why the page stopped and how to go on.

Today, when the user asks for no more boxes, ask() sets stopped_, and later calls are refused. The loop that called alert() does not end, though. It keeps running against refused boxes, holding its renderer and every page of the site that shares it. On loadStarted the page clears stopped_ and inARow_. QWebEnginePage has no call that halts a running script, and a plain stop() or navigation would wait behind that busy renderer. So the only firm way is to kill the renderer process by its renderProcessPid(). When renderProcessTerminated fires, I load a small note with setHtml, and that starts a fresh renderer.

The kill must wait until the engine has the dialog's answer, so I queue it with a zero-delay timer. An ending_ flag stops a second kill. It also keeps loadStarted from clearing stopped_ during teardown, and it tells our own crash apart from other terminations, which should be left alone. A test should check that a looping alert page ends, that the note appears, and that normal navigation afterwards works.